With a desktop font much wider than the design's, as under Wine, the Help window's list lines need sideways scrolling to be read. Every Help line should stay readable within the list's width, wrapping if needed, whatever the desktop font.

The Help list fix belongs elsewhere. The tests will check every row of List1, not just row 11: no horizontal scroll bar, and each item's rect no wider than the viewport. One test runs under a letter-spaced wide application font. In frmSetClean::buildControls, the only thing touched is the chkActive resize call. It clamps the check box's width to the style's PM_IndicatorWidth so that only the box shows, and it keeps the height. That call already behaves correctly, but its line breaks don't match the project's formatter, so I am reflowing it while I'm in the code.

I am keeping the call's behaviour exactly the same. It still passes std::min of the current width and the indicator metric, with chkActive's height. The new tests don't cover it. The existing settings-window check, which expects nothing to be clipped, should still pass without change.